AudioEngine currently implements DeviceOwner as an interface. The proxies can therefore reach the engine as a mutable object through the owner pointers they store and the owner lookup they call. Proxies should see their owner only as a read-only record the engine fills in at init, so that the engine no longer has to carry that interface.

The engine now holds its DeviceOwner as a member record, filled in by EngineInit with the driver and small callbacks that forward to Streaming, DeviceCount, IsListed, EngineNotifyClients, EngineDeviceEvent and EngineTargetGone. The lookup proxies use (EngineOf, reached through the init record's ownerOf) returns that record via AsDeviceOwner. Proxies only call through what the record names, so they have no reason to mutate it. The proxy-side types should say the same. The owner pointer in AUDIODEVICEIOTARGET and the ownerOf function pointer in WORK_ITEM_CONTEXT therefore become pointers to const DeviceOwner, matching what EngineOf returns.

Other code has to follow. DeviceNotificationWork and OnTargetRemoveComplete hold const owners, and OnDeviceNotification casts to const. NotifyContext is a plain PVOID, so filling it needs a const_cast. I still need to check that DeviceNotified and TargetRemoved are callable through a const record. A test should confirm that notifications and target removal still reach the engine through the record, and that they do nothing once the engine is gone.